The codebase spells "colour" the British way in the Theme text-colour helper, in the names of locals and parameters, and in comments. Qt and most of our other code use "color". The spelling should be consistent everywhere so that names are predictable and callers stop tripping over the mismatch.

Theme exposes a helper that sets both the WindowText and Text roles of a widget's palette to one colour, but it is spelled with a "u". Qt's own API uses QColor, palette.color and QPalette::ColorRole, and ProjectRowPresenter::statusColor already uses the American form. So callers such as DetailHeader write a mix of both spellings. In this file, the breakdown's fate label and the unparsable-notice label both call it to apply Theme::secondaryText. I want one spelling, and "color" is the obvious choice because it matches the toolkit.

Renaming the function in the header and the implementation breaks every caller, so all of them have to be updated together. That covers this breakdown view, Labels::secondary, EmptyStateView, AccountsSidebar, AppStatusBar, ProjectsListView, SymbolLabel and DetailHeader. SymbolLabel's public accessor should also become color(), and its callers and tests probably need a look. Local names and comments follow for consistency. Behaviour doesn't change, so a clean build plus the existing label colour tests is enough.